Jobs moved to Bad or Archive keep their internal job names, such as "svcnine.cmd", so nobody can find the file they dropped. Each kept job should carry the original file name and the scale it was meant for. Names already there must never be overwritten.

Today CopyFileToFolderUnique copies one file into the folder under its own name, or under stem-N when that name is taken. It copies to a .part temp file, then uses link() so an existing file is never replaced. Because the name comes from the job file, Bad and Archive fill up with internal names. The command and data files are also copied separately, so their numbering can drift apart. I want a single call that places both files under one base name, built from OriginalFileName plus "@" and the scale, with "-N" appended on a collision. The .dat and .cmd must then share the same free base.

A job for several scales should not copy its data file once per scale. So I try link() straight from the source first. I fall back to the temp-and-link copy when link() fails with any error other than EEXIST or ENOENT, and on EEXIST I try the next N. OriginalFileName comes from the command file as CP1251 text. I convert it and keep only the part after the last slash or backslash. Control characters become "_", "." and ".." are dropped, and the length is capped without leaving half a UTF-8 character. If nothing usable remains, I fall back to the command file's stem. The callers must pass the original name and scale, and they should probably log the kept base name. Tests should cover names from odd OriginalFileName values, the stem fallback, .dat contents and the .cmd count.